When memory runs out while the print selection dialog is being built, the failed build can leave half-made Qt widgets behind, and Qt later touches them. The dialog should be created once, along with the main window, and survive every print run. A failed print run caused by running out of memory should tell the user so in plain words instead of showing the generic printing error.

Today Printing keeps m_owner and builds frmSelPrint lazily inside mnuFilePrint_Click. After exec, if unloadRequested() is set, it resets the unique_ptr, so the next Print builds the dialog again from inside a command. If that construction throws partway, for example bad_alloc inside Qt's widgets, half-made children are left behind. So I'll build the dialog in the constructor with the owner and drop m_owner. "Unloaded" then becomes a flag: m_loaded, which is cleared when an unload is requested. The next click calls Load() to restore the design state, and dialog() returns null while the flag is clear, so callers keep the old meaning.

EstateScreens gets the same treatment. In the print catch-all, I want std::bad_alloc turned into CommandFailureText, with kPrintingError kept for everything else. I'm also wrapping exec in HiddenOnFailure so a throw doesn't leave the dialog visible. Tests should check that dialog() is null before the first Print and again after an unload. They should also check that a bad_alloc during printing gives the out-of-memory text.